When a device refuses a download and answers with a Modbus exception instead of taking the registers, the operator only sees a generic "download failed". They should be told which device refused and why, by exception code and name, so they can act on it.

Right now downloadToDevice exchanges the frame and, once the I/O succeeds, returns Failed whenever the answer is not complete with a good CRC. The ExchangeResult already says whether the device refused and carries its exceptionCode, but that is thrown away, so the caller cannot tell a refusal from a garbled or missing answer. I don't want to add a new DownloadResult value. Callers switch on it, and a refusal still means the write failed. Instead I'm adding an optional out-parameter, refusedWith, defaulting to nullptr, so existing callers and downloadToAll stay untouched.

I set it only after the ioOk check. When I/O fails the bus has already reported the problem, so the value stays as the caller initialised it. Otherwise it gets the code, or 0 if the device did not refuse. downloadToDeviceVerified turns a non-zero code into refusalText, and tellDownload shows it as detail. Read-back gets the same handling. A test should show a simulated exception=2 device producing the refusal text.